The demo writes its sample databases, firmware image and plate layout into the same folder as the real program. That folder is where the real program looks for the image it offers to a real instrument, and where it keeps real databases, lists and protocols. After one demo run, a sample image can sit where the real firmware file belongs. The demo needs its own folder that never overlaps the real program's, even when nothing is writable. If no folder can be written, the user should be told which demo folder failed.

Today the demo session takes the window's programFolder(), which comes from the same choice the real program makes. It then writes its samples into FilesInTavelon under it, so the demo and the real program share one folder. I want a separate chooser for the demo, next to chooseProgramFolder. It takes the executable's directory and the user's writable data location. I don't want to reuse chooseProgramFolder and just add a subfolder, because of its fallback. When nothing is writable it hands back the executable folder itself, as the existing "homeless" test shows. For the demo that fallback would land exactly on the real program's files.

The rules I have in mind are these. When the executable folder is writable, the demo gets "demo/" beside the program. When it isn't, as for an installed program, the demo gets a sibling of the real user data folder with a "-demo" suffix, not a folder inside it. In both cases FilesInTavelon is created inside the demo folder. Nothing appears at the executable's own FilesInTavelon, and the real user data folder is never created as a side effect. When neither place can be written, the folder returned is still the "-demo" one, and the problem text names it with native separators so the user sees the path that failed.

One edge case is the user data path arriving with or without a trailing slash, so the suffix must be added to the path without its trailing slash. The test checks all of this: a temporary "stick" folder for the writable case, and impossible folders for the installed case and the nowhere case. The demo session then has to use this chooser when no folder was given. It should report the problem through the window, and it should also probably keep documents in the demo folder. Whether the real program should also refuse a leftover demo image still needs a look.